The views each write out their own colour values: panel and card fills, muted text, badges, switch tracks, shadows, scrims, the chat brand blue, the colours a board column can take, and so on. The same shade is typed in several places, the light and dark variants drift apart, and any change of palette means hunting through every view. Each colour a view uses should be named once in the theme, with a light and a dark value. Every colour must keep exactly the value it has today. Views also need a shared way to blend two colours and to change a colour's opacity.

Today ThemeColors holds the Material 3 roles from the seed plus a handful of app overrides: accent, onAccent, text, textSecondary, neutralFill, divider, danger, warning and link. light() and dark() fill these in with literal QColor values, several of which (onAccent, danger, warning, link) are repeated in both. Everything else a view paints, such as a card border, a done-task fill, a badge, a scrim or a press overlay, is written inline in that view. Nothing stops two views from choosing slightly different greys for the same purpose, and a palette change has to touch every view.

I will give ThemeColors one named field for each of those uses. Each field gets a comment saying what it is for, so a view picks a role instead of a value. The roles that are the same in both themes (white on the accent, red, amber, green, blue, the ink used on pastel notes, the chat brand colour, the online dot, the thumb and press shadows, the column choices) get set in one shared step that both builders call. That removes the duplication that is already there. A view asks for the colours of a theme often, so I add a way to get a theme's colours that is computed once per process, keyed by whether it is dark. I considered deriving these roles from the Material 3 scheme. That would not reproduce the hand-picked greys, and the point is to move values without changing any pixel. A stylesheet would not reach the custom-painted widgets, so plain named fields it is.

Views blend colours and fade them in place, so two small helpers go next to the struct. One mixes `from` towards `to` by a factor and includes alpha in the blend. The other returns a colour with a given opacity between 0 and 1. Rounding matters for them. Halfway between transparent black and 0xFFC864FF should give 100, 50 and 128 for red, green and blue and 128 for alpha, so a half step of 255 rounds up and is not truncated. An opacity of 0.25 should give 64. The ends must be exact: a factor of 0 returns `from` unchanged and 1 returns `to`.

The main risk in moving values is a typo that quietly changes a shade, so the test is a data-driven table. Each row names a role in one theme and the ARGB value it must have. Some rows are pairs that differ between light and dark, like the panels, muted text, selection, column, border, done, track, badge, swatch ring, chart neutral, card shadow and scrim. Some are shared roles checked in one theme only. Some are alpha-bearing colours, where the full rgba comparison catches a wrong opacity such as 0x0E versus 0x28. The dark-only aliases also need their own rows. groupFill and columnFill equal neutralFill there, and cardBorder equals the divider, so dark rows pin 0xFF1A1A28 and 0xFF2A2A3A. In the column choices, the first entry is the accent of each theme and the last is the fixed pink.

Each row also checks that the cached colours for `dark` report isDark as expected. That catches the cache returning the wrong theme. A separate test covers the mix helper at 0, 1 and 0.5 on each channel, and the opacity helper keeping the RGB while setting alpha to 64.

After this, every view that writes a literal colour still needs to be moved onto the named roles. That work probably also brings small shared widgets, such as a rounded panel, along with their own tests. I will check each view's old literal against the role I map it to rather than assume they match.